If the worker thread stops while a firmware download is in progress, the transfer is left half-finished: it still counts as running, parameter 880 stays in a transfer state, and cyclic exchange stays switched off. Stopping the worker should end the download cleanly so normal operation resumes and a later download can start.

Today `Start` on p880 marks the firmware transfer running and switches off `g_bCyclicExchangeEnabled` while packets go out. A second `Start` returns `kFirmwareBusy`. `Abort` only sets a request that the transfer loop notices on a later step. When the worker stops, that loop probably never runs again. So the state stays stuck: `IsRunning` stays true, p880 never returns to `TRANSFER_IDLE`, the cyclic flag stays false, and every later `Start` reports busy. Routing the stop through `Abort` would not help, because nothing would act on the request.

I'll add an `End(p880)` on the firmware transfer. It will clear the running state, put p880 back to idle and restore the cyclic flag. The worker's stop path will call it after the packet exchange in flight has returned, so it never tears down state that exchange is still using. The unit test checks that after `End` the transfer is not running, p880 is `TRANSFER_IDLE`, the flag is true again, and `Start` succeeds once more. A second test stops the worker while an exchange is blocked, then checks the same restored state.